The record navigator's First, Prior, Next and Last buttons take no focus, so today the only way to move between records is the mouse. Operators typing in a form's fields or grid want keyboard shortcuts that move records without leaving the edit. The shortcuts should work anywhere in the form, including child windows of the main window, and each button's tooltip should show its key.

Today TDBNavigator builds four QToolButtons with Qt::NoFocus and standard style icons. A click calls BtnClick, which posts the pending edit and moves the record. The no-focus policy keeps the caret in the edit being typed in, but it also leaves no keyboard route to the buttons. I want Alt with Home, PgUp, PgDown and End. Those keys move within grids and fields when pressed without Alt, so the Alt forms should be free. Each key gets a QAction with Qt::WidgetWithChildrenShortcut. Triggering it calls BtnClick only when the button is enabled and the navigator is visible, so it follows the same rules as a click.

The hard part is choosing the widget that owns the actions. If they sit on the navigator itself, they fire only when the navigator has focus, which it never gets. If they sit on the top-level window, every MDI child shares the shortcuts and Qt reports them as ambiguous. So in showEvent I walk up the parents and stop at a window, or at the widget directly under a QMdiSubWindow. I add the actions there and keep that widget in m_keysOn, a QPointer, so a later reparent can take them off the old holder. The header needs QAction forward-declared and new members for the action list and the holder. A test should show that Alt+PgDown moves the record while focus is in an edit, does nothing when the button is disabled, and fires only the active MDI child's navigator.